The comments on the preview-image generator and its tests need correcting. The mask comment says only full cover of the footprint makes a pixel 255, which rounding up does not guarantee. The tests keep calling their figures "described", as if they came from some outside description. The wording should say plainly that these figures are the intended targets, so someone retuning the model is not misled.

In render, out.alp[p] is (covered * 255 + kSamples * kSamples - 1) / (kSamples * kSamples), so the covered fraction is rounded up. That does give a non-zero pixel for a single covered sample. It does not make 255 mean full cover. Working the arithmetic, once kSamples * kSamples is 256 or more, a footprint missing one sample still rounds up to 255. So I cut the "only full cover" claim from both the header and the inline comment and keep only what rounding up truly promises. The code is right as it stands. Changing the formula to make 255 exact would shift the mask's inside and rim counts, which the tests pin, so I fix the comments and not the behaviour.

The word "described" appears in the comment on printSummary and throughout the test file. It reads as if an external spec existed. I restate these figures as targets the images are made to, and I have printSummary's comment name what it reports: counts, row samples, ranges, and saturated and non-zero regions. Two test names change from "Described" to "Intended", so any filter or script that selects tests by name probably needs a look. Nothing rendered changes, so the existing tests should pass unchanged and need no new assertions.